A log read waits a fixed 20 ms of line silence after the end frame before it counts. On a plain port that delivers bytes steadily, this wait is far longer than it needs to be. The read should wait only as long as this line's own delivery pace requires. It should keep the full wait when that pace is unknown, and should never miss a stray trailing byte.

Today kLogQuietMs is a flat 20 ms. That is twenty byte times at 9600 baud, and it is sized to cover bytes still sitting in a USB adapter's latency timer. A direct serial port never holds bytes that long, so every read pays the adapter's worst case. The exchange already sees every piece of a reply arrive. So I can record the longest pause between two bytes of one reply, and after a few records (kRecordsBeforeGapsTell) derive the quiet from that pause. The quiet becomes twice the pause plus a millisecond, rounded up and clamped to 2–20 ms. A frame taken a byte early because of noise before it has its last byte arrive within such a pause, so the shorter wait still catches it. At 9600 baud, a 255-record read then waits about 4 ms at the end instead of 20.

The measurement needs a reset at each read start (ForgetReplyGaps). Careful mode and draining keep the default. In OnComm I stop restarting m_quiet for every piece; it restarts only once the burst reaches the reply's length or is a lone refusal byte. The time-out then counts from the last bytes. I do that by rescheduling in OnTimeOut instead of restarting the timer on every byte, and that path needs a look for re-entry through TookLateBytes. Tests should pin the mapping (0 → 2, 16 ms → 20) and show that a one-piece reply records no gap.